The review button on the receivables lists (instalments, collections, balances) should always open the reservation of the row the user has focused. Today this is only checked for plain and amount-sorted lists. Users also narrow these lists by typing into the name column's filter. With a filter on, and perhaps a sort as well, the button must still open the focused visible row's reservation, exactly once. When the filter hides every row, pressing review must open nothing. Otherwise staff could end up editing the wrong customer's booking.

The data-driven test `reviewOpensTheFocusedRowsReservation` has columns for the list kind, the source row to focus, and whether to sort by amount descending. It then expects the editor to open once with a given reservation, and `Tbl_Rezervasyon` to hold one record. Every case assumes the editor opens, and none uses the grid's filter row. The list window's `RezervasyonIncele` reads `visibleSourceRows()` and `currentSourceRow()`, and it returns early when nothing is shown. So two paths matter to users and are not covered: a filtered, sorted grid, where the visible order no longer matches the source order, and a filter that lets no row through.

I am adding a `filter` string column that is typed into the `AD_UNVAN` column with `setFilterText`, and I am giving `reservation` a meaning for 0: the editor does not open. The existing rows get an empty filter, so they behave as before. One new row filters the collections list by "ay" and sorts by amount descending. The other filters by "zzz", which should match nothing.

With a filter on, a hard-coded source row may be hidden. So when the filter is non-empty and something is shown, the test focuses the first entry of `visibleSourceRows()`, the row the user sees at the top. The expected reservation for that case depends on the fixture's data. I believe 1 is right, but it still needs a check against the fixture. When nothing is shown, the test still calls `setCurrentCell` on the given row and clicks review. The window's guard on an empty visible list should stop it before the editor. The assertions change to expect `editorOpened` to be 1 or 0, and they only check `editorSaw` and the reservation record count when an editor is expected. Checking those after a non-open would only test leftover fixture state.

I considered a separate test function for the empty-filter case. But keeping it in this data table ties it to the same setup and the same button, and it documents the "0 means no editor" rule next to the other cases. The order of operations is deliberate: filter first, then sort, then focus, then click. That mirrors how a user would arrive at the row. The test should pin down that the reservation opened matches the focused visible row under both transforms, and that no editor appears when the grid is empty.